The document list windows for sales and orders, and probably the purchasing lists too, each repeat the same setup. They set their own captions and shortcuts for new, edit, delete and posting. They put extra buttons into the option panel. They reload the detail lines of the current document. The invoice line grids also repeat the same key handling. These copies are drifting apart in small ways, and every fix has to be made in several places. I want one shared behaviour for all of these lists and grids, so every list window acts the same and keeps the keys and button order users already know.

Today each list constructor sets `_Insert`, `_Edit` and `_Delete` itself. It gives them "&Ubah", "&Hapus", Ctrl+F1/Insert, Ctrl+F2/F2 and Ctrl+F3/Ctrl+Delete, and sets Ctrl+F5 on `_Posting`. Only the caption of the new action differs: "PEN&JUALAN" or "&Order". The option buttons are wired two ways. TfrmDataJual uses a lambda that inserts into the `QBoxLayout` after `btnOptHapus`, then again after `btnOptCetak`. TfrmDataOrder loops over tuples and then inserts each button after the previous one. Both `muatDetail` bodies read the key field only when there are rows. They skip the work when it matches `m_detailOf` and `qryDtl` is active, and otherwise close the query, set its SQL and reopen it.

I will move these pieces into the shared purchasing helpers. The action helper takes the list and the caption for the new action, and the posting action. Other shortcuts, such as `_StatusBarang` on Ctrl+F6 or the layout actions, stay in each window. The button helper takes the panel, the anchor widget and a list of button, name and action entries, where a null action gives a plain button. It names every button, drops it from focus and binds its action even when the panel's layout is not a box layout. It only skips the insertion in that case. The order list already behaved this way. The sales list did nothing at all in that case. The sales list sets "Cetak Margin Kotor" outside the helper, so that now happens every time.

The detail helper returns whether it reopened the detail, rather than calling anything itself. This is because the sales list also runs `UpdateActions` on the unchanged path, and the caller has to decide that.

The grid key helper covers two keys. Ctrl+Enter moves one row down in the same column. Space on the status column of a real line runs the status change and the redraw, then puts the cursor back.

`BatalStatusWindow` goes away with the `TfrmTransaksi` forward declaration, so its callers still need a look. Tests should pin down the shortcuts and captions, the button order after each anchor, a reload only when the document number changes, and which keys the grid helper reports as taken.